Today a document id stays reserved after it is deleted. Reinserting it is refused until the collection is rebuilt, and WAL replay has to force a rebuild to get past this. A changed document can only be replaced by deleting it and inserting it again, so for a moment readers find no document under that id. Changing only the metadata also means re-placing the whole document. What is wanted: a deleted id can be inserted again right away, a live document can be replaced in one step that readers never see as missing, and metadata can be replaced on its own with text, vector and slot left untouched.

Right now validate_insert refuses any id found in uuid_to_internal. That map keeps the entries of deleted documents until a rebuild. So an id counts as taken while its document is live and also while it is a tombstone. The replay code in the apply path mirrors this with its Free/Live/Retired states and calls rebuild() when it hits a retired id. For WalUpdateDocument it deletes the id and then inserts again, which leaves a gap between the two steps where the document does not exist.

place_in_next_slot already retires the old slot of an id that holds one and gives up its id mapping; insert_document relies on this. That means the only thing blocking reuse is the check in validation. I am changing the check to look at `documents`, the set of live ids, instead of `uuid_to_internal`. I am also adding a `replacing` flag so that upserts skip the check. I put the shared logic in a private validate() and expose validate_insert and validate_upsert as thin wrappers, so every other check stays the same in both paths: dimension, finite values, and repeats within a batch. The error message changes to say the id "already exists" and to point to upsert. The old text talked about rebuilds.

upsert_document works like insert_document: it quantizes outside the lock, then takes one write lock, places the document, and swaps or adds the entry in `documents`. Readers therefore see either the old document or the new one, never neither. The old DocumentPtr is kept in a local declared before the lock, so it is released only after the lock is dropped. update_metadata uses the same pattern. It builds a new Document from the existing text and returns false when the id is not live. I am not mutating the document in place, because stored documents are shared const pointers.

Replay becomes simpler as a result. insert_one only checks whether the id is live. Updates delete the old id only when it differs from the new document's id and then upsert. Metadata entries call update_metadata. The validate test needs to change for the live and deleted cases. New tests should pin down that after repeated upserts, deleting, and reinserting, each slot still maps to exactly one id. They should also check that old postings are gone, that update_metadata keeps the text and slot count, and that a rebuild compacts the collection down to its live slots.